The print layer tracks documents by short string codes ("PF", "SR" and so on) and picks fonts with a family letter plus two bare numbers. Client data is a bag of columns looked up by name, such as "ARA01V". A wrong code or a misspelt column is not reported: text is silently not written, or a value comes back empty. A document that is started and then abandoned is only cleaned up when the whole print context goes away. Printing should use typed client data and typed text styles. A document abandoned partway must leave any existing file at its target exactly as it was.

Today a test opens a PDF with `IniziaDocumento("PF", pdf)`, reaches the writer through `Writer("PF")`, and writes with `ScriviPdf(x, y, text, "T", 12, 1)`. That call routes through the `DocCorrente` code. The old test shows the trap. With `DocCorrente` empty or set to an unknown code like "XX", the text just vanishes, and the test can only check that it is absent. Closing is `FinisciDocumento("PF", false, true)`. The context's destructor sweeps whatever temporaries are still registered. The risk-sheet helper builds client data through `imposta("ARA0" + n + "V", ...)`, a string key that nothing checks.

The root cause is that both the document and the row are addressed by strings. A code table (`kCodici`) does exist. Validating codes against it would only turn one silent failure into another failure that is still found at runtime. I would rather have the writer reached only through an object that stands for one open document. The document writes to a temporary file and replaces the target only when it is explicitly confirmed. If that object is dropped without confirmation, it removes its own temporary right away, without waiting for the context to be destroyed. Text styles become small values (`Times(12, 1)`, `Arial(8, 0)`, "keep the current font", and size-plus-style). A free `Scrivi` takes the writer directly, so a write can never target the wrong document.

Client data becomes an optional typed record with indexed fields. The helper has to create the record first and then fill `ARAV[a + 1]`. `CalcolaPunti` must accept an empty optional, and must still trim each value as the old `testo` did. `StampaSAR` and the declaration code move to field access and typed styles in the same way. Other call sites of `ScriviPdf`, `RigaStampa` and the per-code writers probably need the same treatment, and I still need to check them. The message-box include can go from the context. Problems are reported through an injected reporter, and the default reporter stays silent so tests are not interrupted by dialogs.

Some edge cases matter. The temporary file sits beside the target, so swapping it in on confirmation probably stays on one filesystem. A pre-existing target must survive an abandoned document byte for byte. The "keep current" style has to reuse the previous font. Size-plus-style with no family has to give Arial, because the old test expected "", 9, 2 to come out as Arial,Italic, and the new style must keep that. The accented text must still be extracted correctly.

The typed-style test should start a document, write three lines, and confirm it. It then checks the placement of each line, that "stesso carattere" is present, that both TimesNewRoman,Bold and Arial,Italic are embedded, that the home directory holds only VEL.db, prova.pdf and stampe, and that qpdf reports no errors.

A second test first puts "stampa precedente" into prova.pdf. Inside a scope it starts a document, writes a line, and asserts there are four entries: the temporary has appeared beside the target. It leaves the scope without confirming. Afterwards there must be three entries, the file must still read "stampa precedente", and the context's list of written files must be empty.